Players who are not the umpire can still reach events the umpire has hidden: such an event counts as theirs if one of their assassins takes part, and the same holds for reports written on it. Checks that a pseudonym is an assassin's read the pseudonym row's owner column, which the programs leave empty, so a player's real pseudonyms get rejected. And the later steps of a player's add-event dialogue go on with any event they take part in, not only the one their own earlier step made. Players should touch only visible events with a headline, pseudonyms should count as held when the assassin's state holds them, and only the player who made an event in add-event should finish it.

Today `ownsEvent` refuses a null event or one with an empty headline, and otherwise accepts any event in which one of the user's assassins is a participant; it never asks `isVisible()`. `ownsReport` only checks that the author is the user's assassin, so a report on a hidden event still passes. Elsewhere `belongsTo` compares `pseudonym->getAssassin()` to the assassin, but pseudonyms gained through a `PseudonymGain` have no assassin in that column, so the comparison fails for real data. The old test fixture set the column by hand, which probably hid this.

I want one rule for what a player may see: a visible event with a headline, root sees everything. I'll put that in `seesEvent`, have `ownsEvent` build on it, and make `ownsReport` also require that the user sees the report's event. For pseudonyms the truth is the assassin's state, so `holds` runs a `LightweightStateBuilder` at `Tools::getNowTime()`, registers interest in the assassin, and looks for the pseudonym in that assassin's `getPseudonyms()`; null arguments or a missing state entry give false. Filling the owner column instead would contradict how the programs already store pseudonyms. For add-event, steps 4 and 5 receive the event only as a hidden field, so any participant could post an event id they didn't create. I'll give the form a signature from `LoginToken::mac` over a labelled string built from the log-in name, with its length in front, and the event id, and check it in `signedForUser`. That check refuses a null event, an id of 0 (not yet stored), an empty `authuser`, and any length mismatch before comparing bytes.

Other pieces follow: the header comments, the hidden field in `showEventQuestions` for non-root users, a `mayContinue` gate, an events list for reports filtered by `seesEvent`, and the fixture now making pseudonyms through gains on a carrier event. Tests should show that a hidden event and reports on it are refused to a player, that a pseudonym held only through a gain is accepted, and that a missing or wrong signature stops a player's later add-event steps.